Scenario descriptions cannot ask the kernel shim to log the positioned writes a program makes, or to make a return to a directory through fchdir fail with a chosen errno. Scenarios need both so they can check how status files get written and how failures are handled.

ParseDescription reads the description word by word and handles keys such as the clock line and hwversion. Directives meant for the shim go into c.kernel as text lines. No key lets a scenario record the shim's positioned writes or inject an fchdir error. The status-file writer now opens with O_NOFOLLOW, creates with O_EXCL and checks for a regular file, so scenarios probably need to see exactly what gets written where.

I add two keys that push text into c.kernel. "record PATH" takes exactly one word, under 256 characters and starting with '/'. The length check comes before indexing [0], and an empty word probably never comes out of the split. "fchdir errno N" must parse with ParseU32 and be nonzero, since 0 is not a failure; otherwise it fails with "bad errno". I rebuild the text from the parsed words rather than forwarding the original line. A bad record line probably falls through to the unknown-key handling, which still needs a look. The shim side must also understand both directives. Tests should pin down that valid lines are accepted and that relative paths, errno 0 and non-numeric values are rejected.